Whether the section summary is enabled is a flag that each window pokes directly on the project model. The main window's "Auto Recompute" setting lives only in the main window's view, so other windows have to reach into the main window to read it. Both settings should have one owner that every window uses, so that the disabled/enabled rules and the auto-recompute choice stay consistent across the load table, results, point editor and main window.

Today SummaryChain offers recompute() and refresh(), and its comments refer to a model flag, summaryEnabled. The main window, load table and results windows flip model_.summaryEnabled themselves. Auto-recompute is read from view_.autoRecompute. The point editor receives a std::function<bool()> to read that check box, and the results window keeps a reference to MainWindowPresenter. I want the chain to own both states, with setSummaryEnabled/summaryEnabled and setAutoRecompute/autoRecompute. Then the point editor and results presenter depend only on SummaryChain and no longer on the main window. The other option, passing more callbacks or more main-window references around, keeps the coupling.

Every writer of model_.summaryEnabled needs updating. newProject and openProject should enable the summary, and newProject should also set auto-recompute back on. onAutoRecompute must forward the check box to the chain. The results window should build its labels from the model. A test should pin down three things. recompute() does nothing while the summary is disabled. refresh() still computes the summary and leaves it disabled. Enabling the summary makes recompute() work again.